The parallel walk merger keeps a whole search state around only so it can print progress lines, and it reports a walk_seconds figure that nothing needs. Progress lines should be printed straight from the merged counters and program prefix, and the unused timing figure should go.

Today walk_merger::apply handles a progress_event by copying the summed counters into shown_.counters(). It then copies three program slots from e.prog into shown_.prog and calls print_progress(shown_, e.j). print_progress itself reads only s.prog and the counters, so the full search_state member is only there to carry two values. I will change print_progress to take the counters, the program pointer and j directly. Then the merger can pass e.walker + merged_ and e.prog without copying anything, and shown_ can leave the class. enumerate_from in the sequential path calls it with s and s.prog. That relies on a search_state converting to search_counters, which I should confirm, along with any other callers.

On finish_event the merger also stores e.walk_seconds into figures_. I will drop that field from parallel_figures. Whatever reads it, and the event field itself, still need a look. A test should pin down that progress output and the status counters stay the same for j of 2 and 3.